When a rebound host function such as read_ms_Mgf, read_ms_DtaZip or the PSM-reading wrapper returns something the module cannot convert, the error that reaches the user often gives no hint of where the bad value came from. A failed unpack, an OverflowError, or a TypeError raised deep inside a conversion surfaces bare, and the user cannot tell which of their replacement functions returned the wrong thing. Every error raised while a rebound callee's result is being taken back should carry a note naming that callee. Errors the callee raises itself, and interrupts like KeyboardInterrupt, should pass through unchanged.

Today read_mgf_by_name passes reader.object(path) straight into spectrum_table_from_py. open_dta_zip_by_name does the same into the table, and read_psm_by_name unpacks the wrapper's result into three objects and builds LinkedPsmTable from each. Some failures here already name the callee: Blame::result_of(kWrapper).refuse, and whatever spectrum_table_from_py raises through its callee-name argument, which probably goes through bad_callee_result. The rest do not. That covers unpack(result, 3) failing on a non-sequence or the wrong length, scans_of hitting an int beyond 64 bits, and any other error from Python's own iteration or conversion. Those come out with no hint that "read_ms_Mgf" or the wrapper is to blame.

The shared header gains callee_result(name, convert), which runs the conversion inside a try and, on any exception, calls raise_noting_callee_result. That function adds "in what <name>() returned" and re-raises. It leaves RefusedValue alone, since that message already names the callee, and it leaves anything that is not an Exception alone too. Wrapping just the conversion keeps the callee's own errors out of the note. That is why the call stays outside: in read_mgf_by_name I first bind the result of reader.object(path) to a local, then convert it inside the wrapper. I don't want to put the try around the whole function. The native path that calls read_mgf under unlocked must not get a callee note either.

In read_psm_by_name the whole loop moves inside callee_result(kWrapper, ...). That covers the unpack, the is_mapping check, scans_of and the LinkedPsmTable construction. blame.refuse still raises its own refusal, which the catch lets through unnoted. The same wrapping goes into the other call sites across the module: uniq, the rescue dispatcher, builder and precursor rescue, the FDR estimator and combinations. The note text has to match everywhere.

Tests should cover several cases. A read_ms_Mgf replacement that returns a non-table should still get the existing refusal, with no duplicate note. A PSM wrapper returning a two-tuple should raise the unpack error carrying the wrapper's note. A callee that raises its own ValueError should keep it unnoted. A KeyboardInterrupt raised during conversion should propagate as is.